The large-block pixel allocation in PackedDib (mmap, huge-page alignment, populate hints, with malloc/calloc fallback) lives privately inside PackedDib. Other pixel buffers cannot reuse it. The allocation and its matching free should be shared so that any pixel storage gets the same cheap zero-filled, prefaulted blocks.

Today PackedDib::AllocateBlock maps blocks of at least kMappedBlockBytes through MapBlock. These blocks are page-rounded, aligned to 2 MiB when they have whole huge-page stretches, and advised for huge pages and population. Anything smaller, or anything the kernel refuses to map, falls back to calloc or malloc. BlockFree remembers where a block came from through mappedBytes, where 0 means heap memory. It then chooses munmap or free. All of this logic and its sys/mman.h include are tied to PackedDib. I move it into a shared PixelBlocks unit that offers AllocatePixelBlock and FreePixelBlock. A PixelBlockOrigin records the source.

The header therefore includes core/PixelBlocks.h, and BlockFree holds an origin instead of a byte count. Its operator() just forwards to FreePixelBlock. Callers of AllocateBlock keep the same signature. A default-constructed BlockFree has to describe heap memory the way mappedBytes 0 did, so PixelBlockOrigin's value-initialised state probably needs to mean heap. That is worth checking. Tests should cover three cases: a small block freed through the heap, a large block freed with the exact mapped size, and a cleared large block that reads as all zeros.